When the settings file is a damaged UTF-16 file, the currency symbol read from it can keep stray halves of characters outside the basic plane. Those orphan halves should be dropped. Whole characters should be either kept intact or left out entirely, so the symbol is always valid text.

Today corta_moeda takes the first kTamanhoMoeda units of the value and chops a trailing high surrogate, so a pair split by the cut never survives. That guard only looks at the last unit, though. A lone low surrogate, or a high surrogate followed by another high one, anywhere inside the value passes straight through. A UTF-16 file with broken pairs produces exactly that. Checking only the edge can't fix it, so I'd filter the whole string first, keeping a high surrogate only when a low one follows it and dropping every other surrogate. Then I cut to length and keep the existing trailing-high check for a pair split by the limit.

Filtering before cutting also matters for length. Dropped halves shouldn't use up room in the symbol, so "U", a lone low, two lone highs, then "S$" becomes "US$". The tests should cover three cases: a pair split by the cut is left out whole, a pair that fits is kept whole, and a mix of lone halves is stripped. Each case should be fed as a little-endian UTF-16 file with its byte-order mark.